In the Bonuses and Deposits editors, moving from a record with a valid app to one whose app no longer exists leaves the app popup showing the previous record's app. If the user then presses Edit and Save, that app is written into the record without any warning, so the data quietly changes. A record whose app (or, for Expenses, category) is unknown should show no selection. A save should then ask the user to pick one and leave the stored value alone, the same way it does when nothing is selected.

Today `Bonuses::fillFields` and `Deposits::fillFields` call `selectByTag(pmApp, ...)` with the record's App_ID and ignore what it returns. When the id matches no entry in the popup, nothing is selected, so `pmApp` keeps whatever the previous record set. The Bonuses code even says so in a comment. The current test `bonusesRowWithoutAppKeepsPopup` pins this down. After showing the Postmates row, the third row still reads Postmates. Edit and Save then run with no events, and the Bonus App_ID becomes "2". So a plain Edit/Save with no user change turns an unknown reference into a real one taken from an unrelated record. That is the bug.

The cause is that a failed lookup leaves stale UI state behind. `selectByTag` already reports whether it found a match, so the smallest correct fix is to use that result in each `fillFields`. When the lookup fails, I set `pmApp->setListIndex(-1)` so the popup shows nothing. The save path probably already refuses an empty app. The expected refusal is a beep followed by "Please select an App.", which suggests the same check that handles a fresh record with no app chosen. I still need to confirm that check tests for a list index below zero and not for something else.

I could make `selectByTag` clear the popup itself on a miss. But it is a shared helper, and other callers may depend on it leaving the selection alone, so I would have to audit every use first. Another option is to add a placeholder item, or to compare the popup's tag with the stored value at save time. Both add more machinery than needed, and they still leave a misleading popup on screen while browsing. Handling the miss in `fillFields` keeps the change local, and the popup then shows the truth about the record.

A few edge cases. An empty or NULL App_ID also fails the lookup and should show no selection as well, which is fine. Moving back to a row with a known app has to select it again, and `selectByTag` does that on success. Setting the index to -1 while filling fields must not mark the editor as changed or knock it out of browse mode. That depends on how the popup's change signal is wired, so I need to check it. The existing behavior where the last delete clears the app and saves is a separate path and should still pass its test unchanged.

Expenses uses a category popup, `pmCategory`. Its refusal is only the message "Please select a category." with no beep. I need to check whether its fill code already resets on an unknown category or needs the same guard. The shared test will tell me either way. The old Bonuses-only test asserts the behavior I am removing, so it has to be deleted, along with its slot declaration.

The new data-driven test, `unknownReferenceAsksAgain`, runs over Bonuses, Deposits and Expenses. It uses the three-row fixture where the third row refers to a missing id. It moves to row 1 and checks that the popup has a selection. Then it moves to row 2 and checks that `ListIndex()` is -1. It clears the sink, presses Edit and Save, and checks that the sink holds exactly the expected refusal. Finally it checks that the stored column still reads "99", which shows nothing was written.